Changing a display's size or scaling through its attributes leaves it in a broken state. A script-supplied background picture keeps its old size, and the layers stay at the previous scale. If scaling is switched off, they are not returned to their own size. Videos and satellites are never told about the new size. Shaped windows keep their old shape. A closed display is not redrawn. The requested x and y are also not treated in system-scaled units the way sizes are. Applying new size, scale or position should leave the display consistent and correctly shown.

Today qxApplyDisplayAttrs builds a copy of the display from the script's table, copies it over d, and then works out the window size and position. Only the new-picture path, through showBGPic, actually redraws anything. When the picture stays the same but the width, height or scale fields change, the struct gets the new numbers and nothing else follows. The script's BGPic keeps its old dimensions. The layers keep their old renditions. Videos stay at their old placement, satellites hear nothing, and a closed display simply returns 0 without being refreshed. Shaped windows are only recreated on `reopen`, so a size or scale change leaves the window shape stale.

I'll fix this in several pieces. First, the position. Sizes from the script are already in system-scaled units, so the copy's x and y should go through qxDisplayScaleSize at the same point. cmdDisplayBGPic currently scales x and y itself before calling qxDisplayBGPicCmd. That scaling has to go, because it would probably be applied twice once the attribute path does it. Someone still needs to check that every route into that command ends up here.

Second, a script-owned picture whose size no longer matches the requested width and height should be scaled through qxScaleDisplayBGPic, honouring QX_DISP_SMOOTHSCALE. I do this only when the picture is not new, because a new picture is filled fresh earlier. An error frees the copy and returns, like the existing error paths.

Third, the scale. I'll snapshot autoScale, layerScale, scaledWidth and scaledHeight before the memcpy and compare afterwards. I could call computeDisplayScale on its own, but the layers and BGPic have to be rebuilt first or the shape would come from stale bitmaps. So I'll wrap both steps in a small rescaleShown helper: run qxBitMapDisplay.rescaleLayers if it is set, then computeDisplayScale. It runs on the non-new-picture branch whenever the size, the scale or `resized` changed. On the layer side, qxRescaleDisplayLayers must also handle scaling being turned off. When layerScale or the scaled dimensions are cleared, and the current bitmap or size differs from the picture's own, it resets the renditions and forgets the display's work bitmap.

Fourth, the things that hang off the size. When the size changes, qxDisplayVideo.replaceVideos is called if it is set, and satellites get QX_SATOP_SIZE with the new width and height. A closed display returns qxRefreshWholeDisplay(d, 0), so its contents are current when it opens. For a shaped picture, a size or scale change goes down the same close-and-realise path as `reopen`. Videos are suspended before qxCloseDisplayWindow and resumed after qxRealiseDisplay, and the realise result is still returned. Finally, when the size is unchanged, the window should still move if x or y differ from oldX and oldY, even without the explicit `moved` condition, since scaling the position can change it.

Edge cases I need to watch: when `reopen` is false, the shaped test reads d->bgpic, and that must not be null there. With a new picture, rescaleShown is skipped because showBGPic handles it. A `resized` change with the same final size still rescales but does not notify anything. Tests should cover several things. Resizing a display with a script BGPic should scale the picture. Turning layer scaling off should bring the layers back to native size. Satellites and videos should get exactly one size notification. A shaped display should get a new window after a scale change. A closed display should be refreshed. And x and y in a DisplayBGPic table should be scaled only once.